Two trigger conditions, the cursor-sprite test and the "is a" template test, are routed through start-up hooks in TriggerHooks. Until an owner installs those hooks, the conditions silently fall back to defaults. The cursor test always reads -1, and the template test matches only equal indexes, so descendants never match. Both conditions should read the real input state and the real template data directly.

Right now TestCondition asks triggerHooks.CursorSprite() for the cursor and triggerHooks.IsSameOrDescendant() for ancestry. Their Reset defaults are -1 and plain index equality. Both answers already exist below the script engine. Player 0's cursor sprite sits in playerInputStates[0].cursorSprite. Template parents are available through each template's derivedRecord.templateIndex, which TemplateParent reads. So these hooks are indirection with no need for it. I'll drop both hooks and their Reset defaults and read the cursor field directly. I'll also add an IsSameOrDescendant next to TemplateParent in the template-application code, and update the header comment, which now speaks of the game state's system scripts rather than the game state in general.

The ancestry walk has to survive bad data. A parent index outside the table ends the chain with false unless it is the ancestor itself. A loop of parents must stop, so I bound the walk to count+1 steps. An index that is itself out of range still equals itself. The tests should cover a chain, a two-template loop, a parent beyond the table, negative and too-large starting indexes, and the cursor condition matching only when the sprite is exactly 4.